One entry in the row-height cases of the `TableLayoutTest.RowHeights` test is crammed onto a single overlong line, unlike its neighbours. It should be wrapped so the file matches the project's line-length formatting and stays easy to read and review.

The cases table in `RowHeights` builds each `Case` from a name, a grid of cells made with `tall(...)`, a table height and the expected row heights. The "row span deficit, the odd pixel to the second row" entry is long because of its descriptive name and the spanning cell `tall(101, nullptr, 2)`. It runs past the column limit the rest of the file keeps to, and its expected heights `{45, 56}` already spill onto a second line. The behaviour is fine; only the layout is off.

I put each field of that initializer on its own line: name, cell grid, the `0` height, and `{45, 56}`. That is what the formatter would produce, so it won't fight later format runs. Shortening the case name would also fit the line, but the name explains the odd-pixel rule being checked, so I keep it. Values and order stay exactly the same, so the test checks the same thing and no other code needs to change.